Reading run results from a local results file currently goes through the shared Qt connection and registers custom SQL functions on that connection. Results queries should run without depending on that shared connection. The statistics model test also needs to keep checking that the selection the model hands on picks exactly the rows it shows.

Right now the test checks `shownSelection()` by building its own `QSqlQuery` on `m_connection->database()`. It prepares "select count(*) from Statistics" plus the selection's where clause, binds the values and compares the count with the expected rows. That only works because `prepareResultsConnection` installed `lower` and `translate` on the Qt connection's handle. Results reads are moving to `ResultsQuery`. For a local file this uses a separate read-only handle from `ResultsFile`, and `prepareResultsConnection` goes away. So a raw query on the Qt database may no longer have those functions, and a where clause that uses them could fail.

Instead of hand-rolling another query, I will check the selection through `cb::countGrades`, which already runs the same selection the production way. Every row lands either in a graded bucket or in `other`. So `counts.graded() + counts.other` should equal `rows.size()`, compared as `qint64`. I will report the error string through `QVERIFY2` so a failed query shows why.